In the new-user dialog, pressing Enter while the Cancel button has the keyboard focus does not reliably cancel. The dialog should close as cancelled, with no short-name check and no message shown. The first focus should also land on the short-name field, since the user's name and alias are read-only. This matters so keyboard users get what they point at.

Today the dialog window hands Enter and Escape to the dialog's logic instead of closing by itself. Probably Enter ends up on the default button, so Enter on a focused Cancel still runs the OK path. That path checks the empty short name and shows a message instead of cancelling. The fix belongs in the shared dialog window: Enter should click the focused push button when there is one, and fall back to the default button only when the focus is elsewhere. Disabled or hidden buttons should be skipped. First focus should go to the first control that takes input, and read-only edits should be no tab stop, so the short-name field gets the focus here.

The shared dialog tests need to cover this in general. In this file I add one test. It checks that the window's focusWidget is the kShortName control. It then focuses Cancel and presses Return with QTest. It expects no messages shown, the dialog closed, and the result kIdCancel. That needs the QTest include.